Downloads over HTTP/2 fail as Incomplete even when the server sends the whole body. Many HTTP/2 responses carry no Content-Length and no chunked framing. Such a body should count as whole once its stream ends properly, so that complete HTTP/2 answers are accepted.

Today `endedWhole` returns true right away only for replies served from the cache. In every other case it reads the Content-Length header, and it probably also checks for a completed chunked body. Neither works for HTTP/2. That protocol has no chunked transfer encoding, and a server may leave out Content-Length. So a body that ended cleanly looks the same as one ended only by the connection closing, and it gets rejected. HTTP/2 frames each stream with its own end mark, and Qt fails a reply whose stream breaks off before that mark. A successful HTTP/2 reply therefore already proves the body is whole. I will treat `Http2WasUsedAttribute` the same way as the cache attribute and return true early. Checking HTTP/2 against a length when one is announced would add nothing, because the end mark is already the authority.

The contract comment on `toDevice` also has to say that a body which ended its HTTP/2 stream counts as whole. A test should fetch a complete HTTP/2 body that has no Content-Length and expect success. HTTP/1.1 bodies without framing should still fail as Incomplete.